In the company activity window's 活动明细 tab, a participant can type the code of a limited stand that another participant already holds into a new line. 保存 is correctly refused with "该资源已被预订!". But the window's stand list contains only free stands, so it gives the typed code no name and no price. If the other workstation then moves its line to a different stand and the user presses 保存 again, the booking should go through at the stand's own price, and the grid should show the stand's name and price. A regression test should lock this in.

The window loads its list of stands once, and that list holds only free stands. A stand held by another participant is therefore missing from it. When I type "A02" into a new detail line, nothing in the list gives the line a 资源名称 or a 单价. The first 保存 is refused with "该资源已被预订!", which is right. The open question is the second 保存, after the holder has released the stand. The list is now stale: the stand is free in the database but still absent from the window's lookup. The saved line probably ends up with an empty name and a zero or missing Price and volume, or the save goes wrong in some other way. That second path is what I need to make right.

On the production side, the fix is probably to resolve a typed resource code against the database at save time rather than trusting the cached list. The save would then read the stand's name and price whenever the list has no entry for it. I prefer that to reloading the whole list after each refusal. A reload would still miss a stand freed between the reload and the save, and it would disturb whatever else the user has open in the grid. I still need to check where the availability check and the price fill happen today, so that the name, Price and volume all come from the same lookup.

The test builds the smallest case that reaches this path. It creates a limited type "02" (广告) and generates its table. It adds one stand "A02" named 灯箱 with a price of 30. It registers two companies, c1 and c2, for activity 0001 under that type. It gives c2 a line holding A02, whose detail ID is c2 plus "0001020001". Then it opens frmCompanyActive and selects c1's row in gridList. It moves to 单位活动 and picks c1's activity row in gridActive. Finally it moves to 活动明细, presses new, and types the code.

To stand in for the other workstation I use HeldTransaction, passing an UPDATE that moves c2's line from A02 to A03 and a hold of 0. I wait for it to begin and end, and report why() if either wait fails, so the release is committed before my second 保存. Leaving its scope before the save keeps the order of events clear. This matches how another user would free the stand while my window stays open.

The test then pins down five things. The second 保存 raises no message at all. TableA02 has exactly one row for c1's new detail ID, c1 plus "0001020001". That row's ResourceID, trimmed, is A02. Its Price and volume both read as 30 through Money::fromVariant and plainText. I compare through Money so that formatting or scale differences in the stored decimal do not matter. On the UI side, row 0 of gridDetail must show 灯箱 under 资源名称 and 30 under 单价, parsed with Money::parse. That makes sure the grid is refreshed from the same lookup and not left blank from the stale list.

The test needs two new includes, one for the held-transaction helper and one for Money. At the end it clears scriptedDialogs().calls, as the neighbouring tests do, so the next test starts clean. An edge case I should keep in mind while changing the save path: a stand that is still held must keep producing the refusal. The lookup must not turn a typed, held code into a silent booking. The test's first 保存 covers that half.